The engine front has grown into a catch-all object. Metronome handling (the on/off switch, the MIDI note, the wave file and why that wave fell back to a MIDI click) is spread across its interface next to transport and timing calls. Metronome behaviour should live in one clear place so each part can be understood and tested on its own. Every caller, including the engine-front control that forwards profile settings, must keep working the same way.

Today `EngineFrontControl` forwards `setMetronomeNote`, `setMetronomeWave` and `metronomeWaveProblem` straight to matching methods on `m_Front`. The front itself implements the quarter-note click privately through `IQuarterClick`, and it also writes the position and the clock into two display windows. I am splitting the metronome out into its own object. The front hands it out through `metronome()`, and that object carries `setNote`, `setWave`, `waveProblem`, `setOn` and `wave`. I am not keeping thin forwarding methods on the front. They would leave two ways to do everything, and the interface would stay as wide as it is now. So this file just reaches through `m_Front.metronome()`. Its own public methods and their signatures stay as they are.

`setMetronomeModes` still goes to the front; I am not changing it here. The profile host and the tests have to switch to the new calls as well. The tests should pin down the behaviour that already exists. A missing wave falls back to the MIDI click and reports a problem naming the file. Choosing a MIDI note clears that problem. Setting the same wave again reloads it, and the wave click keeps the device awake only while it may sound.